Two places create a file, lock it before writing, and then check that the name still points at the file. Each has its own copy of this check. When the name cannot be queried, both close the file and retry, which may leave an unlocked stray behind. I want one shared check, with no leftover when the name can't be confirmed.

Today `createArchive` loops: `createTemporaryBeside`, then `lock(true)`, then it compares `identity` with `queryFileIdentity` on the path. It stops when its own identity is unknown or the two match; otherwise it closes and tries again. `ReplacementJournal::open` does the same thing by hand against the held directory. In both, a failed query only closes the handle. If the file is in fact still there, it stays behind unlocked and empty, and another run will later take it for a killed run's leftover. I am putting the lock and recheck into one `WritableFileHandle` helper with a path overload and a directory-plus-name overload. Both share a template that removes the name quietly only when the query failed. When the name points at a different file, that file belongs to someone else and is left alone.

The archive loop becomes a do/while on that helper. The journal folds it into its `createPrivate` condition. Because the journal no longer gets `known` from the shared check, it asks `identity` again before `rememberWritten`. A test should cover three cases. First, the name is removed between create and lock, and a fresh temporary is made. Second, the query fails, and no file is left behind. Third, the name is replaced by a foreign file, and that file is untouched.